When the DHCP server is stopped, the serving thread can still record an error it hits while shutting down, such as a failed receive. That error then shows up as the "last error" even though nothing failed. Only errors met before the stop begins should be kept.

Right now `store_last_error` reads `shared.running` before it takes `error_mutex`, and `stop()` clears `running` with no lock held. So the thread can see `running` still true, then `stop()` clears it and starts tearing things down. The thread then takes the lock and writes `last_error` with an error that the stop itself caused. The early check narrows the window but cannot close it, because the check and the write are not atomic with respect to the store in `stop()`.

I'll move the check inside the lock and have `stop()` clear `running` under that same mutex. Once `stop()` releases the lock, any later store sees false and returns. A store that got in first was a real failure and stays. I keep `running` atomic because other readers probably still load it without the lock. `stop()` must drop the lock before joining the thread, or the thread could block on it and deadlock the join. The header comment on `stop()` needs to say that errors met after the stop has begun are never stored. A test should stop the server while the thread is failing and check that `last_error` stays empty.